The device command-line tool has no way to ask for a verified transfer, even though the transfer layer can now check what it wrote or read at roughly the cost of an extra read. Users should be able to pass --verify to get that mode. Separately, on a terminal with a live progress line, a table whose transfer fails has its status overwritten as soon as the next entry starts, so a long run ends with no record of which entries went wrong. Every entry that does not end in "OK" should leave a lasting line with its position, name and status.

ParseOptions walks the arguments and sets fields on DeviceOptions. --files is a plain boolean, so --verify can be another plain flag that sets options.verify. The transfer object already has a verify field, as the bench uses it, but I still need to check that the commands building a SettingsTransfer copy options.verify into it. Otherwise the flag parses and then does nothing. DeviceOptions also needs the new member.

For the report, SelectEntry notes "[i/n] name" on the progress line, and SetEntryStatus ignores its index and only notes "  -> text". When progress_.Live() is true, a note probably just replaces the live line, so a failure vanishes when the next entry is selected. I want to keep the note and, only when the line is live and the text is not exactly "OK", also call PrintLine with the same "[i/n] name" prefix plus ": " and the text. When the output is not live, notes probably already land as separate lines, so printing again there would only duplicate them. That is why the extra line depends on Live(). The index comes from the caller and may be out of range, so I check it against names.size() and fall back to an empty name rather than indexing past the end. The comparison is a literal match on "OK", so every other status text counts as not having succeeded.

In the same pass I am replacing SelectedConfiguration with DefaultConfiguration. That covers DeviceRun's port locator, AssembleDatabase in LoadDatabase, and the untitled database. The tests and the bench use the same call and must follow.

Tests should pin down three things. --verify sets options.verify. On a live line, a failed entry leaves exactly one permanent line with the right counter and name, while "OK" leaves none. An out-of-range index does not crash.